When a node changes the texture transform, the new matrix cannot carry an id naming its value. The texture matrix element either keeps its old id or gets a copied one. Render-side caching that compares texture matrix ids then cannot tell that the value changed. It may wrongly skip re-transforming texture coordinates or treat a changed matrix as the identity. Callers need a way to give the new value its own id.

Today YvTextureTransformInPlace multiplies the local matrix onto the current YTextureMatrixStack element. If that element was installed at the current level, it updates the matrix in place and applies it again. Otherwise it clones a new instance with NewInstance, sets only the matrix and replaces the element. Nothing sets the id. Under the render state's scheme, id 0 means the identity and each distinct value gets its own id, which the texture matrix element has to carry. I'll add an optional int32_t id parameter, defaulting to nullopt so existing callers still compile. Given an id, both the in-place and the new-instance paths take it. Without one, the in-place element keeps its id and the new instance inherits c->id.

I'm using std::optional rather than a sentinel value like 0 because 0 is a real id, meaning the identity. The header then needs <cstdint> and <optional>. Texture transform nodes will probably fetch ids from the render state's NewTextureMatrixId. Those callers still need a look.

A test should check that an id reaches both paths and that omitting it keeps or inherits the previous id.